The 120 dB fixed-rate converter does not reach its rated rejection when it downsamples. Just above the pass band, the anti-alias low-pass in the halving stages lets too much content fold into the output. The filter needs to be sharper and to run with enough precision that its own rounding does not limit the stop band. Both the scalar converter and the paired channel path must keep giving bit-identical output.

Today each `DecimationStage` holds a `Prefilter` with seven biquad sections, stored as float state, and runs it through `Prefilter::run` before the half-band `down` stage. The prototype is one hard-coded seven-section cascade. `kHalfBandStopBand` assumes the half-band is 120 dB down from 0.585 of pi. To tighten the transition, the prototype grows to eight sections and the stop-band point moves to 0.535. Sharper, higher-order sections with poles near the unit circle are sensitive to state rounding. So in the decimation path I keep the section state as double (`w1`/`w2` arrays) and filter through a wide kernel that uses a double scratch buffer shared by all stages, `m_decimationWide`. I store only the tuned coefficients, and I tune through a temporary `Prefilter`.

The front `Prefilter` stays float, but its section count follows `cDSPBlocks::kAntiAliasSections` instead of a literal 7. `Reset` must now zero the double state directly. The channel bundle's `Halving` has to move to double state in step, or the bit-identity test breaks. Tests should cover every ratio, with two channels also run on one thread.